The Info box tests can't drive font choice or check what the print dialog was asked for. The test platform has no font-dialog answer to script, and it doesn't record the font or print dialog requests the program makes. Its PDF printing also uses its own hand-written print job rather than the program's. So fixes to how rich text is laid out on the page, such as margins and indents, or to how print errors are reported, never get exercised by tests. The test platform should answer font dialogs with scripted choices, record both dialog requests, and print through the same job the real printer uses.

Right now TestQtPlatform::startPrint builds a private PdfJob class. It owns a QPrinter set to PDF output, lazily makes a QPainter and a QtCanvas sized from the page rect in twips, and prints rich text with a bare QTextDocument::print. That duplicates QtPlatform's QtPrintJob, and the two have already drifted. The real job is moving to full-page printing through printDocument, so text keeps 2 cm from the paper's edge. It also now checks the printer's error state in printRichText and endDocument. The test copy would keep the old behaviour, and a PDF written in tests would no longer show what users get.

Instead of keeping two copies in step, I'm splitting the real construction out of QtPlatform::startPrint into a free function, printJobFor, that takes an already configured QPrinter. The real platform calls it after the dialog is accepted. The test platform makes a HighResolution printer with PdfFormat output to printPdf and hands it over. That lets me drop the QPdfWriter, QTextDocument, QtCanvas and Render includes here.

QtPlatform is also gaining fontDialog. The test platform needs an override that pushes the initial FontChoice onto fontDialogs and pops the next scripted answer from fonts. An empty queue returns nullopt, which acts like a cancelled dialog. startPrint should likewise push every PrintDialogRequest onto printDialogs, even when printPdf is empty and it returns nullptr. That way a test can check what the dialog offered without writing a file. The header for this test support probably needs the fonts deque, fontDialogs, printDialogs and the fontDialog declaration. It also needs access to printJobFor's declaration, which I still need to check.

Tests should pin down that the Info box's Font button sends the current selection's format as the initial choice and applies the scripted answer. A cancelled dialog should leave the text alone. A printed report should produce a non-empty PDF through the shared job. Separately, printDocument should keep indents in 96-per-inch layout units at high resolution, with 2 cm margins.